The disk catalog list always shows the same fixed set of columns with fixed widths. It ignores the catalog display specification and column sizes kept in the options. A user can customize the shown catalog list through the options, but the list still looks the same afterwards. A loaded workspace or saved layout carrying its own catalog specification has no effect either. The catalog should show the columns, order, alignment and widths that its specification names. It should pick up changes right after customizing and when a layout is applied, so that a user's choice of catalog columns actually holds.

Today the main frame builds the disk view and wires up the commands, but it never tells the disk view about the catalog specification. When the customize-shown-list command runs, `CustomizeShownList` updates `displaySpecs[CatalogList]` and `columnWidths[CatalogList]` in the options, and then nothing reads them back for the catalog. The disk view now offers `SetCatalogSpecification(spec, sizes)`, which rebuilds the model's columns and resets header widths when the catalog model is current. So the frame side only needs to feed the options into it at the right moments.

I'll add one private helper in the frame that reads `o.displaySpecs[CatalogList]` and `o.columnWidths[CatalogList]` and passes them to the disk view. If the view is in `ListMode::DiskCatalog`, the helper also calls `Relist()`, so the current listing shows the new columns and keeps the selection. I want the helper called from three places: in the constructor before the actions and menus are created, after the customize command, and at the top of `ApplyLayout`. That last call goes before the early return on a negative `treeWidth`, so a workspace without saved geometry still gets its catalog columns. One shared helper avoids three copies of the same option lookup. I considered having the disk view read the options directly, but it doesn't hold them, and the frame is where options and views already meet. Relisting only in catalog mode matters because in record mode the view shows a different model. A specification naming nothing known is handled in the model, which keeps its columns, so the frame needn't guard that.

The constructor's `CFileCommands` line just gets reflowed. A test should set a specification with mixed known and unknown names and then check the following: the column count and headers, cell values, right alignment, a given width, and that renaming edits the name column wherever it sits. It should also check that a spec naming nothing known leaves the columns unchanged.